Two test files each carry their own copy of the same lambda. It builds a scrambled password from shuffled letters with random marks between them, for the "no part of a password shows" tests. The copies can drift apart. One shared generator should serve both tests, so they keep stressing masking the same way.

In the AddressMask test, `password` shuffles `letters` with the seeded `std::mt19937`. It may start with a mark, then appends runs of 1 to 3 letters, each followed by 0 to 2 picks from `marks`. The Proxy test does the same, except that it first chooses between `inInfo` and `anywhere` as the mark set. I am moving the body into a helper, `madePassword(random, letters, marks)`, in a shared support header. It takes the generator by reference, so the seeded sequence keeps advancing in the caller. The Proxy test then chooses its mark set at the call site, before the helper runs. That keeps the same draw order, so the seeds of 7 and 11 probably still produce the same passwords as before.

The helper has to draw from the generator in exactly the old order: the shuffle, the leading-mark coin, then for each chunk its length and its mark count. If it doesn't, the generated inputs change quietly. Each file now includes `support/secrets.hpp`. `pick` remains in the tests, where other code probably still uses it. The test assertions themselves are unchanged.